The data set's Windows-1252 and Windows-1256 tables currently come from whatever converters the system's Qt provides. A Qt built without ICU has no Windows code pages, so the data set decodes differently, or not at all, from one system to another. The data set must read identically everywhere.

Right now dataset::CodePage takes a converter name such as "windows-1252". For each byte from 1 to 255 it builds a stateless QStringDecoder and records the character when the decoder returns exactly one non-replacement character and reports no error. So the table depends on what the local Qt can convert. Without ICU those names fail, every byte fails, and western() and arabic() end up empty. The platform::codepage module already wraps these code pages, so I'll have it own fixed tables for the upper half. Then I'll build dataset::CodePage from a decode function pointer, passing fromWestern and fromArabic, rather than adding a second copy of the tables here.

Since those decoders produce no error state, I'll drop the hasError check and keep only the single-character and not-ReplacementCharacter test. The five bytes Windows-1252 leaves undefined now decode to the matching C1 controls, and those become ordinary entries. The header comment needs updating to say the table comes from the platform decoder. A test should check that both pages round-trip every byte from 1 to 255 through byteOf and charOf, using a few known Arabic letters.